On a machine without bootc, the Updates settings page can show a made-up system image ("Mirn 42.20261201.0") from the simulated device instead of what the system's own services report. A real machine should never be shown an invented image. Its updates should reflect only real services, and its errors should be its own.

Today BackendChoice::process_choice builds its choice from probe_bootc alone. That means the decision between the simulated and the system update backend depends only on whether bootc is found. A real machine without bootc can therefore fall through to the simulated backend, which fills the page with an invented image. I want to gate that fallback on os_actions::simulated_device() through a small choose_backend. If the device is not simulated, it always returns BackendKind::System. Otherwise it defers to probe_bootc as before. I prefer this to changing probe_bootc itself, because probe_bootc is probably still useful as a pure bootc check, and the new rule is about which device we are on rather than about bootc.

The fwupd page test already checks that no invented Thunderbolt or Embedded Controller entries, and no version "1.38", appear in the accessibility tree. I'm extending its list to include "Mirn 42.20261201.0", so the simulated image never leaks onto a machine without bootc. That test still expects the service's own error text, "fwupd error: device was unplugged", to show.